Two gaps in reading and saving quotation files. A file whose tree has a node named only with blanks should open with that node in its place and its rows kept: counted in the total and shown when the node is clicked. When a save is refused because a cell holds a character code page 950 cannot store, the message should name the leaf path and the row number as that leaf shows them. A file name the recent-files list could not store should be refused up front, with nothing written and the recent list unchanged.

The save-failure test currently checks only that the message starts with "存檔錯誤\r\n5\r\n「品名". That tells the user which column holds the bad character, but not where the row is. With several leaves, the cell could be anywhere. I want the exact text: the column, then the leaf path and "第 N 列" as the grid numbers rows for that leaf, then the offending character and the whole cell text. To show that the number is the leaf's own count and not a position in the flattened save, the test first adds 臥室 with three rows and then puts "汉" in row 2 of 客廳. A count that runs across all the saved rows would probably give a different number.

The file name needs the same guard. The recent-files list is probably stored in the same code page. I want it refused before anything touches the disk. The message should follow the existing pattern, 「檔案名稱」含有無法存檔的字元「😀」:, followed by the full path. The test checks that the file does not exist afterwards and that the recent list still holds only old.vrn. After the cell test I clear the "汉" cell so the file-name check is the only reason the save fails. Otherwise the cell error would hide it.

Reading has a separate edge case. Interactive naming now refuses a name of blanks alone, but old files may still contain one. The reader probably trims or collapses such a segment, which would merge the node into its parent or drop its block of rows. I want the node kept exactly as written, Q followed by "\u2027" and two spaces. The new test builds content with that leaf and a normal 客廳 leaf, one row each (100 and 200). It writes the file with Vrn::write, opens it, and checks three things. The tree shape lists the root and both leaves. lbSumT is "300", so both rows count. Clicking the blank leaf shows only row "a".

Other places need the same rules. The tree commands must refuse blanks-only names and names code page 950 cannot hold, using the same message a save would give. Lexicon picks must refuse names or units containing the field separator. I still need to confirm that the encodability check used by saving is shared with these paths, so the wording stays the same everywhere.

The tests should pin down the exact message strings, the untouched bytes of old.vrn, the modified flag staying set, and the unchanged recent list. The save that fails half-way, when the file-size limit is reached, should still leave the old file, the current path, the caption and the recent list as they were.